The image-header sniffing code for PNG, GIF, JPEG and TIFF does not follow one layout. Several conditions run well past the line width used elsewhere, and the TIFF tag switch packs a case label, its statement and its break onto one line. The rest of the tree, including tests, colour helpers and the icon generator, has the same problems. I want the whole codebase in one consistent, tool-reproducible style so that future diffs show only real changes and long conditions are easy to read. The parsers' behaviour must not change at all.

The header peekers in this file (peekPng, peekGif, peekJpeg, peekTiff) and the scan walker in isCompleteJpeg work correctly, but their layout is uneven. The PNG guard puts the size check, the signature memcmp and the "IHDR" memcmp on one long line. The GIF guard does the same with its two alternative magic strings. The JPEG start-of-frame test lists five marker comparisons on one line, and the loop that skips entropy-coded data has a long negated condition. In the TIFF directory switch, tags 256, 257 and 277 and the default each fit on a single line, while the 258 case spans several lines. Nothing is wrong in behaviour. The code is just hard to scan and does not match the width the rest of the project is moving to.

I want to do this mechanically rather than by hand. The other files need the same treatment: one-line accessors such as redOf/greenOf/blueOf, statements chained with semicolons in test helpers, and long writeBmp and EXPECT_EQ calls. A formatter pass over the whole tree gives one reproducible result. Hand-wrapping only this file would drift again, and wrapping lines in the other files by hand would not stop the next long line. So I break long boolean expressions at a top-level || or &&, align continuation lines under the opening parenthesis or indent them, and give every case label its own statement and break. I keep the case 258 block as it is, with its comment and braces.

The one real risk is changing meaning while re-wrapping. In peekGif the two memcmp tests must stay grouped inside their parentheses, joined by the &&. In isCompleteJpeg the negation must still cover the whole parenthesised conjunction, including the 0xD0–0xD7 restart-marker range. In peekJpeg the startOfFrame initialiser only moves onto a continuation line; its comparisons stay the same. I re-read each wrapped expression token by token against the old line. No identifiers, literals or comments change, only whitespace and line breaks.

I do not need any new tests. The existing suites for header peeking, JPEG completeness and thumbnails should pass unchanged, and that is the check that formatting touched no logic. The reformatted tests, such as the EXIF-thumbnail builder with its le16/le32 calls now one per line, must still build the same byte sequences. It would be worth having a formatting check run over the sources afterwards, so the tree stays in this state, but that still needs a look at how the build is set up.